When a comps table was written elsewhere, the editor window shows an error naming the table's path. The dialog can wrap that path partway through, for example at the space in "RUX6 Loader". The path should stay in one piece, and the test should expect that form.

The test ATableWrittenElsewhereIsLeftAsItWas clicks btn1 and expects exactly one Error dialog. It checks that the dialog's text contains shipped.Path() + "/RUX6 Loader" exactly as written. After clearing files.WriteTo, a second click must raise no new dialog. Once the message keeps the path from breaking, the dialog text no longer holds the raw path, so the plain contains() check fails even though the message is correct.

I would rather not loosen the check by stripping characters from the dialog text. Instead I want the expected path to pass through UnbrokenPath, so the test expects the exact form the user sees. I still need to confirm that this helper applies the same transformation the dialog text uses, and does not merely copy it. The space in "RUX6 Loader" matters here, because that is exactly where a break could fall. The failure message, which prints the dialog text, moves to its own line to keep the line short. Other tests that match paths inside dialog text probably need the same treatment, so I will check them.